Power requests are only half modelled. Drivers cannot be checked for following the power protocol: passing a request down without PoCallDriver, or failing to release the next one with PoStartNextPowerIrp at each stack location, goes unnoticed. Add PoRequestPowerIrp, PoCallDriver and PoStartNextPowerIrp with per-device serialisation, so that such driver bugs show up in testing.

Today an IrpRecord has a single flag, sentByPowerManager. It says where a request came from but says nothing about how it moved down the stack or whether each driver released the next power request. To enforce the rules I need two things per stack location: which devices received the request through PoCallDriver, and which called PoStartNextPowerIrp. One device per location is not enough, because a driver that skips its own location leaves several devices sharing it. So I use vectors of device lists indexed by location. These probably have to grow alongside the stack location, the way HoldDevice and DropDevice already track by location.

To catch a power IRP sent with a plain IoCallDriver, the I/O manager gets a passingPowerRequest flag. PoCallDriver sets it for its single IoCallDriver call, and IoCallDriver should reject a power request when the flag is clear. IoCallDriver has to clear the flag right away so a nested call cannot inherit it. Every place that read sentByPowerManager needs another look. Tests should check that a power IRP sent through IoCallDriver is rejected, that the per-device serialisation holds until PoStartNextPowerIrp, and that skipped locations record every device.